The screen-space pattern over section 6 (DrawDameLines: the 5 x 21 rotating outlined squares and the 15 translucent bands) is far more expensive than it should be on llvmpipe. Each quad sets its colour between draws and switches polygon mode on and off to draw its outline. On llvmpipe, every such switch or new colour constant makes the rasteriser copy its whole state into the frame's command store, so the frame grows with every quad. I want the pattern to cost much less there, while drawing exactly the same pixels as today and leaving the same GL state behind.

Today each square in DrawSquareColumn and each band in DrawBand is drawn twice. SquareQuad or BandQuad first draws it filled, with glColor4f set before glBegin. The same quad is then drawn again after glPolygonMode(GL_LINE) with a second colour, and fill mode is restored afterwards. That is 105 squares and 15 bands, each with two colour changes outside a primitive and two polygon mode switches. On llvmpipe, a colour set between draws can become a constant of the fragment stage. Each new constant, like each polygon mode switch, copies the 33 KB rasteriser state into the command store. That copying is where the cost comes from.

I split the two causes. For the colour, I move glColor4f inside glBegin/glEnd so it travels with the vertices as a vertex attribute. To do that cleanly, the quad geometry becomes plain data (four corners in drawing order). One emitting function then takes the primitive mode, the corners and a TColorRGBA. Square and Band return corner sets in the same vertex order the old functions used, so the winding and the edge directions stay the same.

For the polygon mode, I draw an outline as a GL_LINE_LOOP over the same four corners. Within the screen this gives the same four segments in the same directions, so the same pixels. It breaks down when a polygon reaches past the screen. There, line polygon mode clips the polygon first and then rasterises the clipped edges, while a line loop clips each line. That can move a pixel. So the outline helper keeps the old polygon-mode path for anything not fully inside the window. It takes bounds in screen units and checks left >= 0, bottom >= 0, right <= ActiveWindow.Width and top <= ActiveWindow.Height. That needs the OrvikGL2.h include for ActiveWindow.

The bounds need care. A square is rotated by glRotatef, so its corners sit at up to h times root two from the centre. I use 1.5h as a reach that covers any angle, which is slightly conservative: a few squares near the edge fall back to line mode for no reason. Bands span 0 to kScreenW horizontally, so whether they take the fast path depends on kScreenW matching the window width, which probably holds at the show's resolution. I considered two alternatives and rejected both. Batching all fills and then all outlines would change the blend order and so the pixels. Always using line loops would be wrong at the clipped edges.

There is one more equivalence condition. Line polygon mode respects face culling, but line loops ignore it. The routine therefore has to run with culling off and polygons filled, as DrawDame's earlier steps leave them. The header comment for DrawDameLines should state that precondition and also the state the routine leaves: depth test, lighting and texturing off, blending on, line width 1.5, and the show's perspective.

The test should keep a literal copy of the old pattern, with colours set between draws and outlines drawn in line polygon mode. It should draw both over the same background and compare the frames pixel for pixel. A busy background works best, so any stray touch shows. DrawBusyBackground and FullScreenPicture probably need to move into the shared test pictures file for this. The test should also compare the GL state after each version (enabled capabilities, polygon mode, line width, blend function, matrices) to pin that nothing new is left behind.